Today the batch's list of files and the screen state get written from several places. The converter moves files through their stages itself, the record reacts to list and screen signals and writes flags back into the state, and the session also follows list signals. Whether a file's end reaches the record before the screens move on depends on the order of signal connections. Teardown order depends on parent-child deletion. I want one owner that applies every event in a fixed order, and an explicit, safe shutdown order, so this stays predictable as more parts are added.

Right now BatchSession creates ScreenState, DropIntake, BatchRecorder and BatchConverter as QObject children through raw pointers. BatchConverter gets a mutable BatchList and advances stages and progress on it directly. BatchSession listens to the list's stageChanged and progressChanged to schedule followBatchLater. BatchRecorder holds the whole ScreenState and subscribes to screenChanged, filesChanged and stageChanged. Its constructor comment says it is "connected before anyone else can be" so a file's end is recorded before the screens move on. That guarantee rests entirely on connection order. The recorder also writes into the state itself through setCrashRecoveryIsOff and setRestoredFileCount.

I want BatchSession to be the only writer. The others get a const BatchList and report what happened. The converter signals fileBegan, fileProgressed, fileEstimated and fileEnded. The header reader, MediaProber, signals headersRead. The recorder signals its two flags, and the session forwards those into ScreenState. Each handler in the session applies the event to the list first, then tells the recorder, then the converter, and only then calls followBatchLater. onFileEnded therefore calls finish, then m_recorder->fileEnded, then followBatchLater. The ordering is now written in code rather than implied by who connected first. I considered keeping the signal chain and documenting connection order, but adding MediaProber as a fourth reader would make that more fragile.

Because nothing reacts to list signals any more, every place that changes the list has to notify by hand. On the Completion screen, onVideosFound replaces the list, asks the prober to read new files and restarts the record's list. On the Converting screen it appends waiting files, reads headers, calls filesJoined and asks the converter to reconsider. On the Drop screen it appends, reads headers and calls listChanged. clearFiles and goBack need the same treatment. startConversion also calls readNewFiles, because tests and the screen tour list files straight into the state. It also calls batchStarted before the screen switches. finishConversion calls batchEnded first. The converter must hold a file until its headers are read, so onHeadersRead calls reconsider. onFileProgressed and onFileEstimated only schedule a follow when the setter reports a change.

On the recorder side, the old screen switch splits into batchStarted and batchEnded, and the Drop-side logic moves into listRestarted and listChanged. One thing still needs a look. The old code, when no record was taken, set crash-recovery-off to m_folderUnwritable && isConverting on every screen change, so it dropped back to false when leaving Converting. batchStarted now only emits m_folderUnwritable, so I need to check that batchEnded clears it.

Teardown is the other half. QObject children are deleted in insertion order, so the state would go first while others still read it. With unique_ptr members, the default order would be the reverse of declaration: converter, recorder, prober, intake, state. That would destroy the recorder before the intake, which may still be reading its record. So I write an explicit destructor. It resets the converter first, which kills encoders and their partial outputs. Then it resets the prober and the intake, which wait for reads in flight. The recorder goes next, and the state last as the final member destroyed.

Tests should check that a file's end is written to the record before the completion screen appears. They should check that a file never begins before its headers are read, and that files joined during a batch get probed and picked up. They should check that clearing or going back leaves the record's restored count consistent. Destroying a session mid-batch, with reads in flight, should finish cleanly.